The summary printf for the "complex" timing line in the benchmark's main is hard to read. Its argument list runs on in two over-long lines that don't group the same way as the format string. Reflow it so each argument line lines up with its fields and is easy to check. Output must not change.

The "complex:" report is one std::printf with a long format string split across two literals. It takes eight arguments: complex_seconds, the user and system CPU deltas, the simplices-per-second rate, the MiB of vertex arrays, complex.vertex_width, peak_rss_mib() and rss_before. Today they are packed into two lines, and the first line runs far past a sensible width. Matching each %-conversion to its argument by eye is awkward. That matters here, because the mix of %.5f, %.3f, %.1f, %u and %ld means a misordered argument would print garbage rather than fail to compile.

I only reflow the arguments into three lines: the timing values, then the rate and the size, then the width and the RSS figures. The order and the expressions stay exactly as they are. A rewrite with separate printf calls or a stream would risk changing the output, so I avoid it. The printed text should come out byte-for-byte identical. Any check would only confirm the line still formats the same way. The other files changed alongside this, including the panic-report rendering, don't depend on it.